When an input file's own clock starts late, as broadcast and camcorder recordings often do (hours in), the conversion without "copyts" produces output that starts at that late time. The first picture is then copied to fill the whole gap. Without "copyts", the output should start at 0 and last only as long as the content. "ss" should count from the file's start.

In OpenInputFile the input's timestamp offset is InputTsOffset minus seekTarget, but only when a start position was asked for (startPosition, saved from Opt.StartTime before it is reset). With no "ss", nothing is subtracted, so the file's start time passes straight through. The encoder then fills from 0 to an hour in with copies of the first frame. seekTarget is probably the requested start plus the file's own start time, computed whether or not we seek. If so, always subtracting it when "copyts" is off makes the file's start 0 in both cases. With "copyts" the offset stays InputTsOffset, and startPosition is no longer needed.

Rebasing alone does not cover clocks that jump later in a file. So the video encoder's sync, stream copy and rate emulation each get their own stepping-over of jumps beyond the DTS delta threshold, with per-stream copy state in TOutputStream. A test should convert fixtures offset by 3600 s for several containers and codecs. It should check that the output starts near 0, that its length is about the 2 s of content, and that the first picture is the red one, not a filler.